Computer clubs in debt do not recover. Team_Gehalt_Prozent only halves the wage share a club in debt pays its signings once it owes a whole season's wages, so clubs a little in debt keep signing at three quarters of the demand or more and stay in the red. Debt should cut that share much sooner. A rich club should also start paying more, and reach its 125 cap, at a smaller reserve. Clubs with a manager keep paying the full demand.

Today Team_Gehalt_Prozent measures the balance against a season's wages, 52 times the weekly outgoings. In debt it returns max(50, 100 + 50 * stand / jahr), so the share reaches half only at a whole season owed. With a positive balance it returns 100 + 50 * (stand − jahr/4) / jahr, clamped to 100–125. Extra pay starts at a quarter of a season in the bank and hits the cap at three quarters of a season. The debt side falls too slowly. A club owing half a season still pays 75 percent, keeps signing, and never gets back out.

I'll make the debt slope steeper with a factor of 200 instead of 50. The floor of 50 stays, but the share now reaches it at a quarter of a season owed. On the rich side I'll lower the start from jahr/4 to jahr/8 and keep the slope of 50. The share then starts rising at an eighth of a season and reaches 125 at five eighths. I'm not going back to the old curve that rose from the first money up to 150. The comment says clubs then spent the reserve their lean months need. The cases for a manager's club, an invalid team and jahr ≤ 0 stay as they are.

The comment above the function needs rewriting, and so do the tests that pin the curve. The signing test's debt and reserve pairs change. An eighth of a season owed should give 75, a quarter 50, an eighth in the bank still 100, half a season 118, and a season or more 125. Integer division truncates, so I'll use (jahr + 7) / 8 so the eighth lands exactly on its value. The contract-end test that expects a 75 share must move from half a season owed to an eighth. Clubs will now spend differently, so the world tests' tier strengths probably need retuning too.